The CLI folder commands (add, show, set) still reach into `a.Log` directly on the application object. Other parts of the app now get the scrap list from the kernel instead. The CLI should use that same single accessor, so the log has one owner and the application's `Log` member can eventually stop being public API.

Right now `Add` opens the new folder through `a.Log` and sets `SiteUrl`, `ScriptName`, `RoundTarget` and the boolean options on `a.Log.Folder`, then calls `SaveNode`. `FolderCommand` opens the path on `a.Log` and passes `a.Log` to `Show` or `SetFields`. The properties code and `TArticleList` are moving to `TKernel::Log(app)`; the article list keeps the result in a `log_` reference member. The CLI should go the same way, or it becomes the last direct user and blocks hiding the member.

In each function I fetch a `TScrapList&` once from `app::TKernel::Log(a)` and use that local everywhere. The behaviour stays exactly the same: same open, same field assignments, same save, same show/set dispatch. I don't keep a longer-lived reference because these are short command bodies. This file needs `kernel.h` included if nothing it already includes pulls it in. I should check that. A test should pin down that `add` followed by `show` still writes and reads the same folder fields, including the option flags and `RoundTarget`.